When the user-data storage holds something other than a plain settings file where the stored setup belongs, things go wrong. A FIFO or a device there, or a link to one, can hang the board's start-up when the settings are loaded. A folder there makes every save fail. A record whose version text has no terminating byte inside its field still passes the checks if its checksum matches, even though that text is printed as a C string. Loading should fall back to the defaults in all of these cases. Saving should still write the settings and keep whatever was in the way for someone to inspect.

Right now ReadStored opens StorePath() with a plain read-only open. That path is BoardPath of the whole "/mnt/userdata/setup.dat", so a symlink at the file is followed. If a FIFO sits there, the open blocks until a writer turns up, and start-up just stops. A character device such as /dev/zero opens and reads without trouble. A folder fails only at read time, and not very cleanly. After the read, the code checks the magic, the format version, the record size and the CRC, then copies the payload into `out`. versionText is later printed as a C string, but nothing checks that it ends inside its field. A record filled to the last byte with a matching CRC gets through.

For loading, I want the open to never wait and never follow a link at the final component. So I map only the folder through BoardPath and append "/setup.dat" myself. That way the board's folder mapping still applies, but the file name is not resolved through a link. I open with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the descriptor with fstat, rather than calling stat before the open, means I judge the thing I actually opened. If the check fails, I log to stderr and return false, so the caller uses the defaults. After the CRC check I memchr versionText for a NUL over sizeof the field, and reject the record if there is none. `out` stays untouched on every failure path.

Saving writes to path + ".new" and then renames it over the store. If a folder stands at the store path, the final rename fails on every save. I would rather move it aside than refuse to save forever, so I lstat the path. If it exists and is not a regular file, I rename it to path + ".broken" and log that. If that rename fails, I give up with -1 and the errno text. A folder with files in it cannot be unlinked directly, but a rename moves it in one step. A leftover ".new" from an interrupted save could also be a FIFO, and opening it for write would block. So I unlink it first and create it with O_CREAT | O_EXCL | O_NOFOLLOW, which always gives a fresh file. This means O_TRUNC is no longer needed.

Other readers have the same trouble with FIFOs and devices: the configuration parser, the PNG writer and the scenario loader. They follow the same pattern of a non-blocking open followed by fstat, so the behaviour matches across the code.

The test should save a known record once and keep its bytes. Then, for each case, it clears the store, ".new" and ".broken", plants the hostile thing, and checks two things: that loading neither hangs nor takes the thing as settings, and that a save afterwards stores the settings. The cases are a FIFO, an empty folder, a folder with files, a link to /dev/zero, a dangling link, a record with unterminated version text and a recomputed CRC, and a FIFO left under the ".new" name.